The program's startup costs more memory and time than it needs to. The window icon includes a 256-pixel size that X11 receives as raw pixels with every window, adding about 0.35 MiB to peak memory that nothing uses, since launchers and docks take the theme icon from the desktop entry. Separately, an untranslated interface still lays out sample text before the first window appears, which delays it. Both should be trimmed.

Right now programIcon() adds PNG pixmaps at 256, 128, 64 and 32 pixels, largest first. The order exists because on X11 Qt converts each size into one growing property. The icon is designed at 32 pixels. Every size gets sent as raw pixels with each window, so the 256 copy adds about 0.35 MiB to peak memory. Launchers and docks take the theme's icon, which is 256 and scalable, from the desktop entry, so nothing needs the big size here. I'll cap it at four times the design size, 128, 64 and 32, and keep the largest-first order and its explanation. I'll restate the 0.1 MiB saving claim loosely, since that number was measured with 256 as the largest. The icon resources and install rules probably still ship a 256 file. Whether it can go from the embedded resources needs a look, and the theme copy must stay.

languageExtraHeight() translates a sample string and lays out both it and the latin sample to measure the height difference. When the translation comes back equal to latin, the result is always zero, so the layout work only holds up the first window. An early return of 0 in that case is exact rather than approximate. A test should check that an untranslated run gives 0 extra height, and that the icon contains exactly the 32, 64 and 128 sizes.